In the quantity chart window, the marks check box and the clear button are set to fixed pixel sizes. With a larger font or a different style, the check box caption can be clipped, and the clear button does not move aside to make room. The bottom controls should grow to fit their captions but never shrink below their usual sizes. The window should still look as it does today at the opening size and fill a larger window in the same way.

Right now `layoutControls` places each control with hard-coded geometry from the window's width and height. It runs from the constructor and again from `resizeEvent`. The marks check box is always 153×17, and the clear button always sits at x 168, whatever the caption needs. I'll replace this with a vertical layout: the chart view with stretch, and under it a horizontal row holding the check box, the clear button, a stretch, and the quantity box. The old sizes become minimums, so the opening geometry stays the same but a wider caption pushes the button right. Once the layout handles resizing, `resizeEvent` and `layoutControls` can go.

The resize test can no longer pin the clear button to x 168. It should check four things: the check box's top-left, that the check box is at least its `sizeHint` width, the button's 89×25 size and its top, and that the button starts to the right of the check box. The chart view and quantity box keep their exact rects.